The C++ sources and tests have no consistent layout. Some lines run well past 100 columns, access specifiers sit flush left, tiny one-line function bodies sit next to multi-line ones, and each file orders its includes and using-declarations differently. Reviews get noisy because every edit also reflows nearby code in whatever style the author prefers. We want the whole tree in one mechanical style that a standard formatter can reproduce and check. Reformatting must not change behaviour: every test, including the death-test message patterns, has to read and pass exactly as before.

Today the runtime test file is internally inconsistent. Some helpers, such as widget_size, widget_name, gadget_name, newWidget, hooked_size and hooked_name, keep their whole body on one line. The Widget class puts `public:` at column zero. The two EXPECT_DEATH calls and the objc_registerClass expectation, with its streamed explanation, run past 100 columns. The main header, platform/runtime.h, is included after gtest and <string>. The other source files show the same drift: long CFNotificationCenter calls, flush-left `protected:`/`private:`, and using-declarations in no particular order.

The root problem is that nothing defines the style, so each file reflects its author. I want a single formatter configuration at the top of the tree and a pass over every file. Hand-fixing only the worst lines is not enough: the same disagreements would come back with the next edit, and reviewers would keep arguing about them. The rules I'm settling on follow from the code itself. The column limit is 100. Access specifiers are indented two spaces inside a four-space body. Short functions outside a class body are not allowed on a single line, so each of those bodies gets its own lines. A file's own header comes first, in its own block, before system and library headers. Using-declarations are sorted case-insensitively, which puts `msgSend` before `SEL`. Long calls break between arguments, or after the open parenthesis when even the first argument doesn't fit, and streamed `<<` messages move to a continuation line.

The main risk is changing meaning while moving whitespace. The EXPECT_DEATH patterns are regular expressions with doubled backslashes. Each pattern has to stay one unbroken literal, so only the break before it moves, never the text inside it. The same applies to the explanation strings after `<<`. The lambda passed to class_addMethod with the "v@:" type string gets wrapped oddly by the formatter: it breaks after the open paren and keeps the lambda inline. That is acceptable as long as the unary `+` that forces a function-pointer conversion survives. Moving the runtime header ahead of gtest is harmless only if that header is self-contained. It probably is, but I'll confirm it compiles first in each file where it now leads.

I'm choosing to reformat everything in one sweep, not file by file as they are touched. A partial rollout would leave mixed styles for a long time, and a later reformat would blame unrelated lines again. The preferences controller, the phone test, the device test and the rest of the tree all get the same treatment now. The cost is one large change that is pure whitespace and reordering. I'll keep it free of any logic edit so it can be reviewed with whitespace ignored.

Beyond the sources, the build or CI should probably gain a format check so drift is caught automatically. Whether that hook belongs in the existing scripts still needs a look. The odd identifier spellings, such as mainViewComtroller and setMainViewComtroller:, must be left exactly as they are, since selectors are looked up by string.

For verification, the existing tests are the specification. They should compile and pass with no edits beyond layout. I especially care about the two death tests matching their messages, the registration test still reporting that a second registration returns the first class, and the hooking tests behaving as before. I also want the formatter to be idempotent over the result: running it a second time should change nothing. That is what makes a CI check meaningful.